The radio stack test keeps its own private copy of every token number, key event id and unit conversion factor as raw hex literals and rounded decimals. Nothing ties them to the numbers the simulator uses, so a renumbered or renamed id, or a more exact conversion, would leave the test quietly checking the wrong thing. The test should take its ids and factors from the same shared vocabulary the simulator uses. Scenarios should also be able to feed outside values in the way a real scenario does, through the simulated aircraft, now that the simulator keeps its own radio state.

Right now the radio test declares each token as a bare literal: kCom1Active is 0x17, kTransponderCode is 0x26, the GPS block runs from 0x340 to 0x34f. Every key event is a literal in the 0x10000 range, down to the transponder digit arrays kDigitUp and kDigitDown. The conversions are hand-rounded too: 0.00054 nautical miles per metre, 57.29578 degrees per radian, 1.944 knots per metre per second. The simulator's switch and transponder handlers are moving off a local radio_tokens.h and onto panel_abi::event from the shared key event vocabulary. The EFIS test is making the same move for its tokens. The radio test is the remaining place with a private list, and a private list can drift from the real one without any compile error.

I'll keep the local short names the test bodies already use, such as kCom1Down, kNav1Ident, kCourseSource and kWaypoint, and bind each one to the matching vocabulary name under short namespace aliases token, event and units. The names don't all match one to one. kNav1Ident maps to kNav1IdentAudio, kCourseSource to kCourseSourceGps, kWaypoint to kGpsWaypointIdentifier, kCom1Down to kCom1FractionDown, kSetCom1 to kSetCom1Standby, and kToggleSplit to kToggleComSplit. I could rename every use in the test bodies instead, but that makes a large edit over assertions that aren't changing. The alias layer also keeps the test's own comments on units, such as radians, metres and text, next to each binding.

The main risk is a wrong pairing. I need to check that each vocabulary constant really holds the value the old literal had. That matters most where two names look alike, such as kBearing (radians) and kBearingDegrees, which both sit among the GPS tokens. The EFIS test's kGpsBearing maps to kGpsBearingDegrees, not kGpsBearing, so I have to keep these two straight here. The order of the digit arrays must stay digit 1 to digit 4, since the transponder handler pairs digit 1 with shift 12 and digit 4 with shift 0. The kWordTokens list and the number-form list just reference the local names, so they carry over as they are.

The conversion factors need a closer look. If the shared units are more precise than the old rounded numbers, expected values in the distance, speed and bearing checks will move a little. I need to check that each comparison's tolerance still holds, and that no expectation was tuned to the rounded figures.

The simulator's switch effects now flip fields on RadioState, such as com_split, marker_audio and course_from_gps, instead of toggling numbers in the VariableStore. So the store is probably now an output of the aircraft rather than where the radio state lives. A scenario that writes GPS or DME inputs straight into the store could probably be overwritten or ignored on the next frame. I'll add two small helpers to the Aircraft fixture that route values through aircraft.set_token and aircraft.set_token_integer and return their bool. That lets a test notice when the aircraft rejects a token. Any test that sets inputs directly on the store should move to these helpers, and I still need to go through the test bodies for that.

The tests should pin down behaviour that doesn't depend on the numbering. Each switch event should still flip its published token. Selecting COM1 or COM2 should clear the split. The digit up and down events should step the right nibble. Values set through the new helpers should come back out of the store after run_frames. One test should confirm that set refuses a token the aircraft doesn't accept, so the returned bool is actually checked.